Loading the summaries of a store that still has a log beside it should only read. Closing the reading connection can currently move the log into the store file and change files on disk, including a store this user is not meant to write. Loading must leave every file's bytes unchanged.

In copy_with_log_into_memory I open the store as `source`, set `PRAGMA locking_mode=EXCLUSIVE` so that no shared-memory file is needed, and back it up into an in-memory database. When `source` closes, SQLite by default checkpoints the log into the database file, and it can do that whenever the log is writable. A writer may have left the log writable even where the store itself is meant to be read-only. A read then changes the store's bytes, and the file names may stay the same. I am turning off the close-time checkpoint with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening, before anything else runs on the connection. Opening the store as immutable would ignore the log and lose summaries that were committed only to it, so that is not an option. The failure lambda has only this one use, so I inline the message.

The read-only test currently compares only the file names in a locked directory. It needs to compare every file's bytes before and after the load, so that a checkpoint on close shows up as a failure. The header comment for load_codebase_summaries also gains another reason a store can't be read: a killed writer's transaction that only a writer can undo. That case probably arises elsewhere, and it needs a look.